The application handle interface sits in the framework layer, under the framework namespace. Yet profile code, download utilities, progress reporting and test doubles all depend on it. Core code should depend on this interface without reaching into the framework, so it should live alongside the other shared utilities.

Today PatchFetch takes a framework::AppHandle& in its constructor and stores it as app_. It gets the type from framework/app_handle.hpp. The same dependency runs through the AppProfile interface, InstallRun, the download functions, emit_progress, and the recording and counting test handles. None of these need anything from the framework beyond that abstract interface. I am moving the header to utils/app_handle.hpp and the type into the korvash namespace. Inside korvash::k7, PatchFetch can then name it plain AppHandle with no qualifier. I prefer that to a using-alias that leaves the type in framework, because an alias would still pull the framework header into core code.

Every include and every qualified use has to change together: the profile implementations, download tests, benchmarks, and the framework files that still include the header. The using-declaration in the entry file also has to become korvash::AppHandle. Behavior should not change. The test that matters is that everything compiles and the existing download, progress and notification tests still pass through the moved type.